The unit test suite mixes quick, hand-written checks with two large randomized property tests. One compares the fast division search against the exhaustive search on thousands of generated lines. The other wraps generated text and checks that no line is cut inside a character or runs over the limit. These randomized tests make the ordinary test run heavier and more fragile than the rest of the suite. The regular run should contain only the fixed example-based tests, so it stays quick and gives the same cases everywhere. The existing hand-written cases must keep passing unchanged.

The division test file has fixed cases such as LinesCutAsTheUserSeesThem. Beside them sits FastSearchMatchesTheFullSearchOnRandomLines. That test draws lines of words, tabs and long space runs from a seeded std::mt19937 and keeps going until 10000 have been compared. Each one is run through divide with Search::Fast and Search::Exhaustive, and the break lists must match. Lines whose FindSlots result has more than 12 two-sided slots are skipped, so the full search stays at 2^12 candidates or fewer. At the end it expects more than 400 lines with at least 8 such choices. The wrapping tests have a similar loop, NoLineIsCutInsideACharacterOrOverTheLimit: 300 rounds of 120 pieces from QRandomGenerator seeded with 12, each checked against a width limit and for cluster preservation.

Neither test fits the regular suite. The division one runs the exhaustive search over and over, and that search is costly by design even with the 2^12 cap. It also depends on std::uniform_int_distribution, whose output the C++ standard does not fix across library implementations. So the "seeded" lines, and whether the withManyChoices > 400 threshold is met, can differ from one toolchain to another. A failure there can be hard to reproduce, and a pass on one platform proves little about another. The wrap test is steadier because of its Qt generator, but it is the same kind of bulk check.

I could cut the iteration counts, or swap in a hand-rolled mapping from the engine to ranges. Fewer iterations would weaken the comparison until it hardly finds the many-choice lines it is meant to stress, and the 400 threshold would need retuning. A custom distribution fixes only portability, not cost. So I am taking both randomized tests out of this suite. The example-based tests, including ClustersAreWhatAReaderSeesAsOneCharacter and the full-input test that follows, stay exactly as they are.

After that, <numeric> and <random> are no longer needed in the division tests, nor <QRandomGenerator> in the text-file tests, so those includes go. Helpers the deleted test called, like FindSlots, CalculateIncrement, EatHeadTailWhite, CutIntoGroups, IsSeparator and Search::Exhaustive, stay in the library. Whether other tests or code still use them needs a look, but that is not a reason to remove them now. What matters to confirm is that both test files still compile without the dropped headers and that every remaining fixed case passes unchanged.